There is a benchmark for zooming, but it gives one overall figure, so we can't tell which zoom level is slow. We want a timing for each single step in from full extents, and for each step back out. That would show where the new long-line stamping of the pixel canvas helps and where rendering still costs too much.

BM_ZoomStep exists right above and reports one figure for zooming. The canvas is about to gain a path for lines too long or too wide for the short-line stamp table. That path covers lines along the axes, the diagonals and two-by-one steps, up to a width of kMaxLongLineWidth. How much it helps probably depends on zoom depth, because deeper views turn the same features into longer lines. So I want one benchmark case per level. The sign of the argument gives the direction: a non-negative level means zoom in from that level, and a negative level means zoom out from abs(level). I register DenseRange(0, 8) and DenseRange(-9, -1), so the cases cover steps in from levels 0 through 8 and steps back out from levels 9 down to 1.

Each case first reaches its starting level using GE_ZoomIn and redraws once before timing begins. Inside the timed loop it does one step and one GE_Redraw. It then undoes the step and redraws with timing paused, so every iteration starts from the same view and cached state. I keep Scene(1) and millisecond units to match the existing benchmark, so the figures can be compared directly. ClobberMemory stops the drawing from being optimised away. Pixel-exact correctness belongs in the separate canvas test, not in this benchmark.